Every work window (goods, member types, brands, sellers, the type editor) builds the same frame by hand: tool bar on top, title panel below it, then a margined body holding the content. These copies can drift apart. The frame should be defined once, with only the body margins and the content differing per window.

Right now TfrmGoods's constructor builds a QVBoxLayout on itself with zero margins and zero spacing. It adds ToolBar1 and pnlTitle, then nests a body QVBoxLayout with 8-pixel margins, puts the splitter in it with stretch 1, and adds the body to the outer layout with stretch 1. TfrmMemberType, TfrmBrand, TypeEditor and TfrmSeller repeat the same nine lines. TfrmSeller uses a top margin of 4 instead of 8, and TfrmMemberType adds a layout rather than a widget. So the varying parts are the margins and what goes into the body. I'll put a free helper next to ToolBar and TitlePanel. It takes the window, the bar, the title and the body margins, and returns the body layout. Each caller then adds its content with addWidget or addLayout.

Returning the body layout, instead of taking the content as a parameter, handles both the widget and the layout cases without overloads. The header only needs forward declarations of QMargins and QVBoxLayout. The implementation file needs to include QVBoxLayout. The helper must keep the outer spacing and margins at zero, and give the body stretch 1 in the outer layout. A test should check the widget order (bar, title, content) and that the content fills the remaining height with the requested margins, including the seller window's 4-pixel top margin.